In 16-bit mode, the Direct3D path of the pixel-effect reference test always marks opaque pixels with the 0x8000 bit. Direct3D's opaque pixels may carry either transparency bit, or both. The reference should produce those forms too, so that a renderer checking only one bit fails the test.

Right now, in 16 bpp with lpDTCon set, an opaque reference pixel is just the low 16 bits of `bits` with 0x8000 forced on. A cleared pixel keeps `bits & 0x5FFF`, so both 0x8000 and 0x2000 count as transparency-related bits. Because only 0x8000 is ever produced for opaque pixels, code under test that looks at 0x8000 alone passes, even though real Direct3D output can mark opaque with 0x2000 or with both. The test is too lenient.

I'll build the opaque value from `bits` itself. If either 0xA000 bit is already set, I keep the low 16 bits as they are, which covers one bit or both. If neither is set, I add one, chosen by bit 16 of `bits` (0x8000 or 0x2000), so both single-bit forms appear. The `bright` OR and the colour-key adjustment still apply afterward as before. The test should then fail any implementation that accepts only one of the two bits as opaque.